Several test programs and the fuzz-seed generator each carry their own hand-written code for building BMP pictures and for encoding and decoding PNG and JPEG. The copies drift apart and are tedious to maintain. The tests should share a single set of picture helpers, so that every program builds test images the same way.

The shared test header holds the scratch-directory helpers plus whole-file reads and writes through WriteFile and ReadFile. It has nothing for pictures, so each caller hand-rolls its own. One test has a GreyBmp that writes a 24-bit header byte by byte and fills the pixel data with 0x80. The fuzz seeder has its own Bmp struct and a BuildBmp. The format tests keep their own EncodePng and EncodeJpeg. Once these move into a common support directory, the header can include the BMP support and give callers a thin WriteBmp24(path, width, height, pixels) that passes Bmp24Bytes to WriteFile. That way the write goes through the same atomic scratch-and-rename route.

I keep this as a wrapper and do not have each test call WriteFile on encoded bytes itself. The common case then reads as one call. The header also needs vector for the pixel argument. A uniform grey picture becomes a vector of {128,128,128} sized width*height, and the size must match or the encoder will mis-pad the rows. A test should pin down that the grey project image still loads with the same dimensions.